In the Nautilus extension, the first item picked with "Select First Item to Compare" lives only in the running file manager. Another file manager instance, or this one after a restart, does not see it. Choosing it in one place should make it available everywhere and survive restarts, the same way the menus that start a program already handle it. Also, the first item should never be offered to compare with itself.

Right now BuildMenu only initializes the context menu and queries it. ActivateItem's invoke lambda calls InvokeCommand for every command. The remembered first item therefore sits only in this process's RememberedItems(). The menus that start a program already keep it in a shared file, so I can reuse LoadRememberedItems, SaveRememberedItems and RememberedItemsFile instead of inventing a second store. That file is probably under XDG_RUNTIME_DIR, since the test names corvatine-shell-items there.

Before building each menu I load the file, so a choice made elsewhere shows up. When the activated command is CMD_SELECT_FIRST, I load again just before invoking. Another process may have chosen the item of the other kind (file vs. folder) in the meantime, and saving my in-memory copy would wipe that out. After invoking I save. A save error is reported with g_warning rather than failing the menu. Other commands do not touch the file.

Separately, the context menu has to stop offering "Compare To" when the remembered path is the selected one. That means the same path with a trailing slash, or a symlink to the same inode.

Tests should pin down:
- selecting writes the runtime file;
- a value written externally is offered on another file;
- nothing is offered on the item itself.